The heading-pattern compiler reports why a pattern is refused by writing finished user-facing text into a string, so the parser holds wording it shouldn't own. Make it report a reason code instead, keeping messages in the shared texts module, and have every caller, including the fuzzer, still get the same wording.

Today HeadingPattern::compile fills a std::string with a message drawn from texts::pattern. Moving the parser to a Problem enum takes the wording out of the pattern code, and every caller then needs a way to turn a code back into text. I could have each caller switch on the enum. But the command line, the tests and this fuzzer all want the same message, so a single describe overload in the texts module is better. It sits beside the one for the general Problem kinds.

In the fuzzer I start reason at Problem::None, call compile, then build problem from describe(reason). The check that a refusal comes with a reason keeps working, because describe returns an empty string only for None. So any failure path that forgets to set a code still trips that check. I need to include split/split_texts.h. The tests should pin down that every non-None code gives a non-empty message.